The frame window always opens at a fixed 1000 × 720, whatever the screen size, and forgets its position, size and status line setting between runs. Closing the info window throws away its lines, and a closed graph window cannot be opened again even though its picture is kept. The Window menu does not list the open windows. There are no keyboard shortcuts for the common commands. A new graph window does not show the whole picture at first, and the View menu's Size To Fit check mark does not follow the active window. The frame should remember its state and let users get their windows back.

Today the constructor calls `resize(1000, 720)` and never reads anything back. The status bar action toggles on `statusBar()->isVisible()`. That is wrong whenever the frame is not on screen, because `isVisible` is false for every child of a window that has not been shown. Restoring a saved "hidden" state before `show()` would therefore come out wrong, so the toggle has to use `isHidden`. Every child window also gets `WA_DeleteOnClose`. For the info window that destroys the `TextWindow` and its lines. For a graph window the `DrawSurface` survives in `units_`, but nothing can put a window back over it.

For size, I use a pure helper in frame_place.h: `starting_frame_size` for the first size (nine tenths of the available screen, or the last run's size) and `restored_frame_place` for the position. Keeping the geometry rules out of Qt lets them be tested on their own. The frame only reads and writes a small memory from `QSettings`. I key the settings on a fixed owner string rather than on the application name, so tests without one still use the same place. The stored place is read only if all four of x, y, width and height convert to ints; otherwise there is no remembered place. Without a primary screen I fall back to a fixed room. `moveEvent` and `resizeEvent` record the place only when `windowState()` is `WindowNoState`, so a maximized or full-screen frame does not overwrite the normal place. I keep the outside corner from `frameGeometry` with the inside size, since that is what `move` and `resize` take back. `remember_place` always writes the status line state, but skips the place if the frame was never on screen. Something still has to call `restored_place` at start and `remember_place` at exit; that wiring belongs where the program runs, and I need to look at it.

For windows coming back, I split creating the child window out of `open_unit` into `attach_window`, which works from the stored `UnitWindow`. A graph window stays delete-on-close, because closing it must end any mouse wait on it. Its surface stays, and `bring_back` builds a new `GraphicsWindow` over the same shared surface through a new constructor that takes one. The info window is only hidden, and `give_focus` shows a hidden sub and its widget again. The Window menu fills its list on `aboutToShow`. It drops the old entries, adds a separator and one checkable entry per unit with an open window or a kept surface. The focused, visible one gets the check mark. Titles have `&` doubled so they don't turn into mnemonics.

New graph windows start in size-to-fit mode and fill the MDI viewport, less the cascade offset. The Size To Fit check mark is refreshed from `subWindowActivated` as well as on toggle, so it follows focus. The fitting arithmetic moves into a `FittedView` in the graphics window, so paint, hit testing and tests share one mapping.

Shortcuts are attached after the menus are built, by matching action text in the File, Edit, View and Help menus. The plan is Ctrl+P, Ctrl+S, Ctrl+Q, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+0, F11 and F1. A renamed item would silently lose its key, which I accept for now.

The tests should pin down that a new graph window's geometry equals the MDI viewport rect and that it is in size-to-fit. With a 1600 × 1200 area, marks drawn in both corners should appear at the corners of the fitted view, with paper between them. The existing closed-graph-window test should still pass with the surface kept.